The JPEG 2000 reader's load memory check is a rough guess. It charges every image 7 bytes per pixel, as if it were always 16-bit colour with alpha, so 8-bit pictures are refused under budgets they would fit in. It also leaves out the compressed code stream the reader holds in memory while decoding. I want the check to count what a JPEG 2000 load really holds at its peak: the picture in the format it will come out in, its alpha plane, and the decoder's work beside the code stream. It should work the same way as the other readers, so budgets behave alike across formats.

Today `ReadAs` calls `IECheckLoadMemory` with `siz.w * siz.h * 7 + decoder`. The 7 is a flat per-pixel cost for 16-bit RGB plus an 8-bit alpha. `ReadSiz` skips each component's precision byte, so the reader never knows how deep the samples are and cannot do better. The `data` vector also holds `length` bytes of code stream for the whole decode, and it is not counted.

The other readers now go through `IECheckLoadBudget`. It sizes the bitmap by pixel format with word-aligned rows, adds an alpha plane when asked, and adds the larger of the decoder's work and the 24-bit copy made when the load does not keep the format. I will use it here too, rather than fix the constant. For that I need a pixel format and an alpha flag. In `ReadSiz` I keep the deepest component's precision as `(byte & 0x7F) + 1`. The top bit is the sign flag and must not count. The component count after a palette is `comps - 1 + paletteColumns`, since the palette box turns one component into its columns. From these, three or more components give colour (`ieRGB48` when deeper than 8 bits, else `ie24RGB`) and fewer give grey (`ie16g` or `ie8g`). Two components, or four and more, carry alpha. The work is `decoder + length`, and the `decoder` estimate for tiled and whole decoding stays as it is.

This choice has to match the formats the picture is really laid out in. The comment points to `LayoutOf`, which I still need to read to confirm it picks by the same depth and component rules. Tests should cover three cases. An 8-bit RGB image should load under a budget the old 7-byte estimate refused. A 16-bit image just over the new total should be refused before any allocation. A palette image should be sized by its expanded colours.